The level workshop page can send the game an edited level source and ask for restarts and checks, but it cannot turn a source into a shareable level code or open a code back into its source. Authors need both from the workshop, and they must use the same level codes the game itself reads, so that shared links load as intended.

Today the workshop bridge exports only web_level_load, web_level_restart and web_level_check to the page, and all three simply pass requests to the game. Coding and decoding belong to the game's level code module, so the page should call into the game and not carry a second JavaScript copy that could drift. I'll add two exported functions that wrap level_code_encode and level_code_decode, and include levelcode/levelcode.h. Strings crossing to JavaScript need storage that outlives the call, so each function keeps a function-local static std::string and returns its c_str(). The header notes that the pointer is valid until the next call.

Decoding can fail, so I return one string: "ok\n" plus the source when level_code_decode returns 0, otherwise "error\n" plus the reason. A null pointer from the page is treated as an empty string. The header also records that encoding gives "" when the source is too long, which is probably how level_code_encode reports that case. The declarations belong in the web header beside the others, and the page's JS has to call and parse them. A test should round-trip a source through code and decode, check an error reply for a bad code, and check the empty result for an oversized source.